Opening a stored catalogue reads and replays every one of its records into the indexes, even when the caller only wants the header. For a catalogue of millions of files, a look at its header costs as much as loading the whole list. Opening should cost what the header costs, and the records should be read when something first needs them: a search, a walk, an append or a header change. If the pages do not parse, that should fail those calls, not the open, and leave the list usable as before. Hosts should also have an explicit way to read the records.

Today `Open` calls `LoadPages(db, key, found)`, which selects every page of the catalogue ordered by page number. When the catalogue is found, `Open` sets `Opened` and runs `Replay`, and a replay failure resets the list and fails the open. So every open pays for all pages and the index build. Corrupt record pages also make the header unreachable, even though `GetUserHeader` only needs page 0.

I plan to give `LoadPages` a `headerOnly` switch so that `Open` reads only the header. A new public `ReadRecords` will do the rest on demand, guarded by a `RecordsRead` flag. A freshly created catalogue counts as read. One choice matters here: `ReadRecords` must not simply add the record pages to the header already held. Another process may have stored the catalogue between the open and the first search, and a stale header paired with newer pages would be inconsistent. So it drops the held header, reads header and pages in one statement, and replays them. Inside a caller's transaction, that state is the transaction's. Nothing local can have changed the header in the meantime, because every header change reads the records first. That is why `SetUserHeader` and `ChangeUserHeader` call `ReadRecords` before taking the list's lock, and `Append` does the same: the header is stored together with the pages it counts.

Lock order is the delicate part. `Commit` takes the database's lock before the list's, and reading must do the same. So `ReadRecords` first checks the flags under the list's lock, releases it, takes the database's lock, then takes the list's lock again and re-checks. A query holds the list's lock from `BeginQuery` to `EndQuery`, so reading inside it would invert that order, and a failing read would be retried on every call. Instead, `BeginQuery` reads before it locks and keeps any failure in `ReadFailure`. While `QueryDepth` is positive, `ReadRecords` just returns that stored failure, so every call inside the query fails the way its start did.

On failure the list has to look exactly as it did before the read. A new `ForgetRecords` clears the indexes, the latest-found positions and the appended records, and trims `Pages` and `PageBytes` back to the header. The read then puts the saved header page back. A catalogue that has vanished gives `ERROR_FILE_NOT_FOUND`, and a list that is not open gives `ERROR_INVALID_HANDLE`. `Reset` now calls `ForgetRecords` and also clears `RecordsRead`, `ReadFailure`, `CommitPending` and `ReplaceStored`.

`find`, both `begin` and `end` overloads, and `GetPage` have no status to return. They go through `NeedRecords`, which throws the failure as a Win32 error through `ThrowWin32Error`. It ignores `ERROR_INVALID_HANDLE`, so those calls behave on a closed list as they do now. The comment on `MarkUnstored` should say that a list whose records were never read has stored nothing. I still need to check that `WritePages` and the commit path cannot write a header-only list in a way that replaces stored pages, and that callers of the old `LoadPages` signature are all updated.

The test should append a record, reopen, and record the walk and header. It should then damage page 1 through a separate database connection, whose lock the list never takes. With the damage in place, the header must still be readable after the open. The first walk must fail, and so must every call inside a query that began without records. The list must be left with only its header, and nothing stored. Once the page is restored, the records should read and the walk should match the one recorded earlier.